When a tape's file refuses a line during a run, timing continues on a new tape in the user's data folder. If the program then dies and no backup of the session was ever written, the restart only replays the moved tape. The runs that were recorded in the original file before the move are not reported as restored, and the day's record the user is shown is incomplete. The restart should follow the moved tape back into the file it came from, so that every run of the day is restored and listed. When a backup does exist, behaviour should stay as it is today.

Today TapeReplay::atRestart maps a single file, tapePath. It walks back from the newest starting point and calls restartFrom until the replay reaches the backup's state, treating the tape as whole only when the starting point is offset 0. A moved tape begins, after the earlier file's history has run out, with a line naming the file it continued from. With a backup in place, replaying from the moved tape is enough, and only Clara's run is told as added back. Without a backup, nothing in this one file reaches the backup's state. I expect the replay then settles for what the moved file holds and never reads the earlier file, so Anna's and Berta's runs go untold.

My plan is to keep the same backwards walk but make it span files. A small helper, continuedFrom, reads the line just before a starting point. If that line is a ZEITBAND-FORTSETZUNG-VON line, its first data field is the earlier path. The records read so far are kept as the later part and appended to each replay of the earlier file. A tape then counts as whole only when it starts at offset 0 with no predecessor, or when the named predecessor has already been read. That last condition keeps a file naming itself, or two files naming each other, from looping. An empty first file still returns nothing, but an empty earlier file is allowed once later records exist. Since the file-opening code is now needed in two places, I want to move it into a shared MappedFile and use it in racedaytapes' endOf as well.

The test becomes data-driven. One row keeps the backup and expects only Clara's run to be told. The other row deletes the backup and expects all three runs, after "nachgetragen:", in order. The message check should print the actual text when it fails.